The source no longer matches what our formatter produces. Some lines, such as the "header space … is damaged" failures in the report assembly code, run past the column limit. Others, such as the AssembleReport and AssembleReportDocument signatures, are wrapped earlier than they need to be. Declarations and call sites are split in different ways, and one include block is out of order. I want the code brought in line with the formatter's output without changing any behaviour. Then future diffs stay small and reviewers stop tripping over unrelated reflows.

In this file the two places that report a damaged header space build the same failure but are laid out differently. CompletedHead puts the whole platform::Status construction, message and all, on one overlong line. The damaged lambda in AssembleReportDocument breaks at an odd point inside the Failure call. The AssembleReportDocument signature puts its last parameter on a line of its own, even though it fits beside the others. None of this affects what the code does. It only makes the file look uneven and keeps producing noise whenever someone formats a region they touched.

I am not hand-editing a few spots. I am running the formatter over the affected files so that the result is exactly what the tool emits. That way the next person who formats will not get stray reflows. The two damaged-header failures should come out wrapped identically: Failure on one line, the Status construction on the next, and the message string aligned under it. The header declarations of AssembleReportDocument and AssembleReport need the same rewrap as their definitions, and so does the AssembleReport call in ShowReport. The same pass also touches the registry watch, file I/O and transform sources, including putting the includes in alphabetical order.

Since apart from the one reordered include only whitespace and line breaks move, no other tokens change and the message texts stay byte-for-byte the same. The existing tests should pass untouched, and that is what I will confirm. The most useful guard is a check that running the formatter over the tree leaves nothing to change, so the code cannot drift again.